When a store operation fails today, nothing records why. A failed schema statement, index creation, journal pragma or insert only shows up as a false return or a fault code, so a locked file or a missing table leaves no trace. Every failed store statement should write the statement text and SQLite's own message to the store's log category, for example "database is locked" or "no such table: faxes". Successful operations should log nothing, so the log stays quiet in normal use. This makes field reports about a crawl that silently stops saving diagnosable.

In this schema file every statement goes through a bare query.exec. CreateSpiderTables opens a transaction with db.transaction(), and on the first failing CREATE TABLE it calls query.finish(), db.rollback() and returns false. AddLookupIndexes and the second statement in AddVisitedTable ignore the result entirely. AddResultSitesTable returns the exec result. None of these paths report the SQLite error anywhere, and the same pattern appears in the database class's open check, its prepared-statement cache and chooseJournal. So the fix belongs in one shared place rather than in a qCDebug at each call site.

I am adding a small store_statements header with Exec and Prepare wrappers that run the statement and, on failure, log the SQL and lastError's text under lcStore. I am also adding a StoreTransaction guard. Every exec in this file goes through Exec, including the index statements whose failures stay ignored but now at least get logged. In CreateSpiderTables the guard replaces the hand-written begin, rollback and commit. I declare the QSqlQuery after the guard so it is destroyed first on an early return, and its statement is released before the guard probably rolls back. On the success path I call query.finish() before transaction.commit() for the same reason. The guard presumably logs its own begin or commit failure, which the old db.commit() did not. Elsewhere, noteChange gets an overload taking a QSqlError so callers holding only an error can record it. The manual m_ownTransaction bookkeeping gives way to m_batchTransaction.

A test should pin down that a failing AddFax logs both "INSERT INTO faxes" and SQLite's message, in the write-locked case and the dropped-table case, while a successful AddFax leaves the "norvane.store" capture empty. lastChangeStored should match in each case.